On Windows, the game's debugger support does not work. Detecting an attached debugger depends on reading /proc/self/status, which does not exist there, and debug text goes to standard error, which the Visual Studio output window never shows. Both should use Windows' own mechanisms so that a Windows build behaves correctly under a debugger.

Right now IsDebuggerPresentNow opens /proc/self/status, reads it into a string, and passes it to IsTracerPidNonZero. WriteToDebuggerChannel does an fputs to stderr and then flushes. Both assume Linux. On Windows the file open fails, so I expect the function takes its early-return path and never sees a debugger, and output never reaches the debugger's window. I'll put the Windows path behind _WIN32. That path calls IsDebuggerPresent and compares the result to TRUE, and sends text through OutputDebugStringA. Every other platform keeps the current behaviour. The null-text guard in WriteToDebuggerChannel still wraps both branches.

To get those calls I need windows.h. I'll define WIN32_LEAN_AND_MEAN, and also NOGDI, because the GDI headers define an ERROR macro that would break MessageBoxIcon::ERROR. BreakIntoDebugger probably needs its own check on MSVC. The header comments should name both platforms. The Linux video-driver hint should only be set on Linux. IsTracerPidNonZero stays a pure function that tests can call anywhere, and tests should still cover its parsing of the TracerPid line.